Storing the cinder id of a table should follow the same shared path for small record files that the rest of the table directory uses, rather than a private call. Then every record file is replaced the same way, and a fix there covers all of them.

Today `CinderFile::write` opens the table directory as a writer through `Mem::TableDir::open` and calls `dir.replaceFile` directly with the record's bytes. If either step fails, it throws `Pimbo::MemoryResourceException` naming the id, `path_` and `error.text`. The comment ties this to invariant 2: a new file is renamed into place through the directory's door. I want that rule kept in one shared helper for record files, probably in `Plinth/RecordFile.h`, so the cinder file does not carry its own copy of how a record gets stored.

I keep the call's shape: same directory, `kFileName`, pointer and size, and the same `Mem::FileError` out-parameter with a bool result. That way the `dir.valid()` short-circuit and the exception text stay as they are. I still need to check that the helper truly renames into place, so a failed store leaves the old file whole, and that it always fills `error.text`. A test should write an id and read it back. It should also force the store to fail and check that the exception names the path and the reason, and that the earlier id survives.